Today the profiler's per-event handling needs a full Python frame object for every event it records. It uses that object to read locals, module names, line numbers and call sites, and to report errors. Making frame objects is costly. It also changes what the interpreter keeps alive. Most events only need what the running interpreter frame already has. The profiler should work from the interpreter's own frame and make a frame object only when something truly needs one, such as plugins or error reports.

Right now the Event struct holds a borrowed PyFrameObject pointer. It is passed straight into log_error, get_locals, write_code_texts, get_qualname, called_from_attrs and module_name. That forces a frame object to exist for every profiled event, even though called_from_attrs already reads the caller's code through compat::caller_code without making one. I want Event to carry a compat::InterpreterFrame pointer as its frame. I'll add a lazily filled frame_object_ member and a frame_object() accessor that calls compat::frame_object on first use and caches the result. That way plugins get a real frame only when they run. Making one can fail, so the accessor returns null with the exception set, and callers have to check. get_qualname_inner and called_from_attrs already return -1 on that path.

log_error's signature changes to take the interpreter frame, and its comment notes that the frame may be null. emit_warning then reports None for locals instead of calling get_locals, so an error hit before a frame is available can still be logged. The headers for get_locals, write_code_texts, get_qualname and user_code_call_site switch types and include cpython_compat.hpp. user_code_call_site also gains the frame argument. Tests should check three things. First, records stay the same for locals, qualnames, paths and call sites. Second, plugins still receive a usable frame. Third, log_error with a null frame reports without locals and doesn't crash.